Adding a comment to a debug snapshot log always writes CR LF line ends. The snapshots themselves are written with LF, so the file ends up with two kinds of line end. I want the comment to match the line ends the file already uses. For a snapshot that means LF. If the user has turned the file into CR LF, the comment should use CR LF.

AppendComment checks that the file exists and is a regular file. It then appends a block that always uses "\r\n": a blank line, "Comments:", and each line indented by five spaces. The snapshot writer uses LF, so every comment puts CR LF into an LF file. The current test hides this because it seeds the file with "before\r\n". I will read the file's first line in binary mode and take its ending as the end of line for the whole comment. If the line ends in '\r' and a newline followed it (not eof), that is CR LF. Anything else is LF, including an empty file or a file with no newline at all. That default fits, because LF is what the snapshots use. Looking only at the first line is cheap, and one file should hold one kind of line end anyway. I could scan the whole file, but that adds little.

The test should loop over three starting contents: a snapshot-like LF file, the old CR LF "before" file, and an empty file that should get LF. The missing-file case still has to throw and write nothing.